Today `rudid32 state` takes a state only by two of p, T, h, s, v and x. It prints those six properties and the phase, and nothing else. Users also want to give a state by internal energy (together with pressure) or by density. They want to see the properties the library derives from a state: density, internal energy, cp, cv, speed of sound, viscosity, thermal conductivity, Prandtl number and surface tension. Where a state has no such property, for example wet steam's cp, the output should say why in words. This should not change the exit status. The usage messages should name the new keys and their limits.

RunState parses two assignments through ParseAssignment. It rejects unknown keys with a message that lists only p, T, h, s, v and x. It then checks the pair with StatePairSolvable, which currently accepts any two different keys. The output is one row per kStateProperties entry, then a phase line, then the cautions, with labels padded to 18 columns. The key table elsewhere gains u and d entries, and the header says rho is accepted too. StatePairSolvable becomes stricter: u only with p, and never a density with a volume. So both stderr messages have to describe those rules. Otherwise a user who types u=... with T gets "do not fix a state" and no hint why.

For the new output I print the row's derived outcomes after the phase line, looping over kDerivedCount with DerivedWord and DerivedUnit. The derived names are longer than the old ones, so I widen the label column from 18 to 20 for every line to keep everything aligned. DerivedOutcome turns the two-phase, not-saturated and no-formulation codes into RangeError outcomes whose message starts with "none (...)". DescribeOutcome would probably wrap those as range errors in its own words, so in that case I print the message itself. I match on the "none" prefix rather than on the codes, so that codes coming from the state's own v, h or T failures still go through DescribeOutcome. I deliberately leave exitStatus alone: wet steam legitimately has no cp, and a nonzero exit there would break scripts.

Edge cases: a library failure copies properties[0] into every derived slot, and that outcome shows through DescribeOutcome. Surface tension has no Quantity, so its unit is "N/m". A test should pin these down. Wet-steam input (p with x) must print the "none (wet steam...)" line for cp and still exit 0. A superheated state must show a surface-tension "none" line. u with T must be rejected with the new message. d with v must be rejected. The CSV export adds its own derived columns and has to stay consistent with this order.